When the erase editor command test fails because the confirmation prompt is missing from the output, the failure says only that a check was false. Nobody can see what the CLI actually printed, which makes failures, especially on CI, slow to diagnose. The failure message should include the captured output.

In TestEditorCommands::erase the test runs the CLI with "erase" and "--yes" against a temporary profile. It then checks with a bare QVERIFY that result.out contains the "Really delete all voice entrys in your KVuser.ini?" prompt. If that fails, QtTest reports only the expression. Neither stdout nor stderr is shown, so I cannot tell whether the prompt text changed, the command failed early, or output went to the other stream. I'll switch this check to QVERIFY2 and pass qPrintable(result.out + result.err) as the message. Stderr matters because an early error would land there rather than in out.

The related profile-commands test gets the same treatment. There the exit-code comparison is rewritten to report run.err. The assertion semantics are unchanged, and a passing run behaves exactly as before. The test's other checks stay as they are: the exit code, the cleared F5 entry, and F6 still reading "Jump". No production code changes.